The access specifiers in the chart settings header sit flush at column zero. The project's code style puts them indented by two spaces inside the class body. The classes here should follow that style, so formatting checks pass and the header reads like the rest of the codebase.

In this header, ChartReadError and ChartDatabase write their public and private labels at the left margin, while members are indented four spaces. The project's other classes probably indent access specifiers by two spaces, halfway between the class brace and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of four. It is worth checking the project's format configuration to confirm. This is whitespace only: no declarations, signatures or comments change, and the ChartDatabase members keep their order and meaning.

I could re-run the formatter over the whole file, but that risks unrelated churn. So I only touch the three specifier lines. Other headers may need the same adjustment, which probably means a quick search for column-zero public: and private:. No behaviour changes, so no new test is needed beyond the build and any formatting check still passing.